At the moment the program opens a blank, frameless 800×600 window at a fixed spot and loads the disc catalogue. If loading fails, it shows an untitled error box, and nothing else happens. The disc browser should actually come up: the real main window with menus and the section list, started from the folder the program was launched in. The window should be activated, and the application should get a proper title, derived from the executable's name, for the task bar and the error box.

Right now main builds a bare QWidget with Qt::FramelessWindowHint and fixed size and position, then calls LoadCatalogue on a local Catalogue. If that throws a Failure, it shows a QMessageBox::critical with an empty title. The catalogue never reaches anything that displays it, so the user sees an empty frame. Browser now runs the startup sequence and loads the catalogue itself, so main should only wire things up. It takes discRoot from std::filesystem::current_path(), builds a DesktopOpener for opening files from the disc, and hands both to MainWindow. Then it shows and activates that window. Catching Failure and showing the error box probably moves into MainWindow, which needs a look, and the box text can use ErrorBoxText.

I set the application name before creating any window, so the title is in place when the first one appears. AppTitleFromExecutable turns "SETUP.EXE" into "Setup": the name up to the first dot, its first character kept as is and the rest lower-cased. Tests should pin down that function, including names with several dots and paths with directories, and the rule in ErrorBoxText that appends a full stop.